The test helper that waits for the daemon to be at rest insists on exactly one thread. Under an emulator that keeps a thread of its own, the daemon never reports one, so the wait never succeeds. The at-rest check should work both natively and under such an emulator.

Today `usage_at_rest` polls `usage_of(pid)` every 250ms inside `wait_for`. It counts the daemon steady when two readings in a row match and `now.threads == 1`. The equality handles a connection just accepted, which holds a descriptor before its thread shows. The hard-coded 1 is the problem: an emulator that runs a thread of its own makes the baseline two, so the condition is never true. I could special-case the emulator, or accept one or two threads. But accepting two would let a real idle worker thread slip through natively, and detecting the emulator is brittle.

Instead I will track the fewest thread count seen across all readings, starting from the first. The daemon is at rest when a reading equals the previous one and its thread count equals that minimum. Natively the minimum reaches one, so the check stays as strict as now. Under the emulator it settles at two. One edge remains: if a worker is already alive at the first reading and stays unchanged for the whole wait, the minimum never drops below it. That is accepted as the floor, and the comment should say so. A test should pin down that the at-rest usage still matches across connections, with the thread count at the baseline.